Players whose names only look alike are kept as separate players. Someone can enter under a name that is visually the same as an existing player's and get a fresh record, so two people appear under what reads as one name. Names with blanks, backticks or emoji are accepted as well. Entering or looking up a name that resembles an existing one should reach that existing player, and the record should report the player's name as stored. A new name that breaks the naming rules should be refused with a reason, and nothing should be stored.

Right now `findOnce` selects on `name = ?` alone. `enterOnce` tries that lookup first. If it finds nothing, it inserts with `ON CONFLICT (name) DO NOTHING` and falls back to another `findOnce` when a concurrent server has won the race. Identity therefore rests entirely on exact string equality. Any variant spelling that renders the same gets its own row, and there is no check on what a new name may contain. `playerFrom` also never returns the name, so callers only ever have the string they passed in, not the one that is actually stored.

I want every name mapped to a comparison key through `nameKey` from the name-key header, and the key stored beside the name. Lookups should then match on either the exact name or the key. I'll put that into one helper, `lookUp(columns, name)`. It runs `WHERE name = ? OR name_key = ?` and orders exact matches first with a CASE, with LIMIT 1. The exact-first ordering matters for older rows: a player whose key was left unset, because an earlier player's name already looked the same, must still be found under his own name and not redirected to the older player. When `nameKey` returns nothing, I bind a typed NULL. `name_key = NULL` matches no row, so the name is found only as written. The helper returns the query already positioned on its row, or null after `finish()`. The caller tells "not found" apart from "failed" by whether `lastError_` is empty, and `enterOnce` already relies on exactly that.

The selected column list gets `name` appended as the eighth column, and `playerFrom` reads it into `StoredPlayer::name`. A caller who typed a look-alike then learns the canonical name. The account command probably wants this so it can print the stored name after a password reset. It also means existing tests that compare whole `StoredPlayer` values need the name filled in.

For entering, I first reject with `newNameProblem(name)`, and only for names that are new. Existing players are found before that check, so a grandfathered name with a blank keeps working. If a key cannot be computed, I refuse with an explicit message rather than store a row that look-alike matching could never reach. The insert writes `name_key` and drops the conflict target, so a clash on either the name or the key leaves the existing row alone. The follow-up `findOnce` then lands on the winner through the key match. Dropping the target relies on `name_key` carrying its own unique constraint. That belongs to the schema and still needs a look, together with how existing rows get their keys filled.

Two things keep the query simple. An OR across two indexed columns should be acceptable, and I am not running two round trips. I'm also not normalising the `name` column itself, because names must stay stored exactly as given.

Tests should pin down the following. Injection-flavoured names without blanks still round-trip unchanged. A NUL byte, an empty name, a backtick, emoji and padded blanks are each refused with a non-empty error, and the row count does not change. Fixtures that used spaces in names have to drop them. Entering a look-alike of an existing player should return that player, with the stored name and the same user number, and a unique-key race should resolve to the single existing row.